Several sources, including this auto-run dialog test, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments have two spaces before the `//` where the style wants one. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, across this test and the other affected files. Behaviour and test meaning must stay exactly the same.

This test file has a few lines the formatter would rewrite. In the fixture constructor, the `h.task` call for "甲任务" is split by hand after three of its four key/value entries. The call for "daily" sits on one line that is too long. In the main test body, two trailing comments sit two spaces after the statement: the one saying "abc" counts as one second, and the one on `form.reject()`. Two `EXPECT_EQ` lines also run past the limit: the one comparing `autoTask().tasks()` with the expected name list, and the one checking the status panel text for the deleted "lost" task file. The other files in the same sweep have the same two kinds of problem: lines that are too long, one-line function bodies among them, and padded trailing comments.

The cause is not a logic fault. These lines were written or aligned by hand, or under an older style, so the current formatter disagrees with them. Because it disagrees, every later edit to these files drags in whitespace noise. I want to run the formatter over the affected sources once, on its own, so that later changes stay clean. I will not hand-tune individual lines. Hand-editing could itself drift from what the tool produces, and the point is that running the tool again changes nothing. So I take its output as it stands, including the vertical one-entry-per-line layout for the "甲任务" initializer list. I also keep the shorter "daily" and `EXPECT_EQ` calls as a single continuation line, where that fits.

I leave alone any line the formatter accepts. For example, the `h.task("later", ...)` line in the desktop test stays as it is, even though it is long. It is indented less than the "daily" one in the constructor, so it probably falls just within the limit. Comment text keeps its wording; only the spacing before `//` drops to one space. In the header with the `Schedule` struct, the comments get re-aligned to a common column, which is the formatter's choice and not mine.

Nothing else in this file needs to change. The string literals, the expected vectors, the `spinUntil` predicates and the assertion order all stay byte-identical. The Chinese literals also stay identical, since reflowing must not touch their encoding. In the other files, the `Ticker` constructor's lambda arguments and the `findChild` cast are reflowed the same way, with no change in meaning. I should check that no macro argument or stream `<<` gets split in a way that changes what it means. For example, the `EXPECT_TRUE(...) << text` chain in the editor test keeps its message attached to the same assertion.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites must pass unchanged: the auto-run dialog tests, the run-time parsing and startup scan tests, and the task editor test. Second, a formatter check over the touched files must report no differences. If the project has a check-mode run of the formatter, running it over these files is the real guard against the drift coming back.